Sorting a file list by the Folder or Type column is slow on large result sets. After a search, every row's folder usually starts with the same leading path: the folder the search started from. Building sort keys over that shared path for every row is wasted work. Sorting by these columns should get cheaper when all rows share such a leading folder. The resulting order must stay exactly what it is today, with subfolders, punctuation and case sorting as before.

Today TextKeys builds one collation key per row. It takes the whole cell and, for the Folder and Type columns, appends the path separator and the file name. It then makes a collator key of that text and stores it in keys_, with ends_ marking where each key ends. When a search started deep in a tree, every folder cell carries the same long leading path, and each row pays to turn it into key bytes. Comparing two texts that start identically gives the same result as comparing what follows that start, so I can cut a prefix that all rows share before building the keys. I compute the longest common prefix of the column over the data rows, starting from row 1 because row 0 is the header. Then I back off to the last separator within that prefix and cut just after it.

Cutting at a separator matters. A raw common prefix could split a double-byte character, or cut next to letters the collator weighs together or whose case depends on their neighbours. A separator byte is never part of a double-byte character, and no letter pairs across it. Edge cases: fewer than two rows, no shared prefix, or no separator inside it all give zero, which keeps the current behaviour. The later SharedPrefixLength call is left as it is. A test should pin down that the order with a shared root matches a whole-key collator sort across folders such as "a", "a/b", "a b", "a-b", "A" and "ab".